Every recursion effect node, such as the bandpass and lowpass filters, repeats the same boilerplate: constructing the KW_Recursion base with its kind and overriding processBlock, processWith and ports in identical ways. Adding another recursion node means copying all of it again. The wiring should live in one place, so a recursion node only declares its base class and kind.

Right now KW_Effect_Bapass inherits KW_Effect and KW_Recursion, passes BANDPASS to the KW_Recursion constructor, and overrides processBlock to call processAlone and processWith to call processPair(*this, following). Its out-of-line ports() builds the result from io(). KW_Effect_Lopass does the same over KW_Effect_Onepole with LOWPASS. Only the base class and the kind differ, so a class template in the recursion header, parameterised on Base and Kind, can hold all of it. A plain intermediate class would not work, because the base varies and ports() depends on Base::Io and io(). The recursion header then has to include KW_Effect.h instead of forward-declaring KW_Effect, and ports() has to use this->io() and typename Base::Io inside the template.

In Bapass I keep clockChanged and the tuning code and drop the three overrides and the ports() definition from the source file. The template constructor is protected, but the derived default constructor can still call it, and create() still works. A test should check that a lone bandpass or lowpass gives the same output as before, that a pair of recursion nodes still runs through processPair, and that ports() reports the node's own in, out and n.